When a login or deletion is written to the log table, an over-long description or host name is meant to be cut to its column. Where the database's column lengths cannot be read, nothing is cut. The insert can then fail, or a long value can be stored uncut. The value should still be cut, to the length the program creates that column with.

Today Tlogin::WriteLogRow passes each value through fitToColumn. That function asks connection.columnLimits for the "log" table and looks up the column's length. If the length cannot be read, it comes back as zero or less, and fitToColumn returns the text unchanged. So on such a connection a 550-character cmt goes into the insert whole. I could hard-code lengths in WriteLogRow, but the schema blocks already declare each NVarChar column's length. A lookup over them, createdLength, keeps one source of truth. fitToColumn gets an optional createdLength fallback that defaults to 0, so other callers keep behaving as before.

Inside the value lambda I build the table and column names once and pass createdLength(table, name) along. Columns that are not NVarChar give 0 and stay uncut, as now. Because the database's own length still takes precedence when it can be read, an altered column is honoured. The surrogate-pair guard in fitToColumn is unchanged. A test should have the fake server, which reports no column lengths, receive a 550-character description and check that the last literal in the insert is 200 characters long.